If spelling is switched on or off in the browsing settings before anything has been typed into a page, the first key typed later reapplies the spelling setting on its own, even though the user's choice is already in force. The choice made in settings should stick, and nothing should apply spelling a second time afterwards.

Today `HookUp` installs a typing hook on the profile. On the first key typed, it sets `spelling_loaded_` and calls `EngineProfile::SetSpellChecking(settings_.CheckSpelling())`. `BrowsingSettingsSection::OnSpellingToggled` calls `EngineProfile::SetSpellChecking` directly and never touches that flag. So if the user toggles spelling first, the hook still fires on the first key and applies spelling again from `settings_`. That is redundant work at best. If `SetCheckSpelling` failed to save, it could probably undo the user's toggle.

I want one entry point on `AppContext`, `ApplySpellChecking`, that marks spelling as applied and calls the engine. The hook checks the renamed `spelling_applied_` flag and goes through the same method. The settings section calls it instead of the engine, so it no longer needs the engine profile include. Letting the settings reach the private flag directly would split the rule across two classes. A test should toggle spelling off before any typing, fire the typing hook, and check that spelling stays off and is not applied again.